With millions of rows in the result list, the table's row header keeps an entry for every row. At every search it also walks through the rows that are added or removed. That makes publishing a large result slow and heavy for nothing, because every row has the same height. The list should handle millions of rows without per-row bookkeeping. For the operator nothing must change: keys, paging, Ctrl+End/Home, Shift selection, select-all, scroll bar range and position, the cell under the mouse, and a list shrinking and growing again must all behave exactly as in an ordinary table.

Today the result view is a QTableView like any other. Its vertical header is hidden but still bound to the model, so it holds a section per row. Every SetRowCount that adds or drops rows makes it insert or remove those sections. With a few million rows that cost is paid on every search, and the information is useless because every row is RowHeight() tall. The delegate helpers CellsUnder and PaintBesideCells also read the row geometry from the vertical header, so they depend on that per-row state as well.

The idea I'm going with is to work out a row's place from its number (y = row * height) and give the vertical header an empty model. Then it keeps nothing per row. I considered the alternative the code hints at, leaving the header alone and just keeping it fixed-size. That still lets QHeaderView track counts and react to rowsInserted/rowsAboutToBeRemoved, and that is exactly the cost I want gone. Once the header has no rows, everything in QTableView that reads it goes wrong. That covers rowAt, rowViewportPosition, visualRect, indexAt, scrollTo, moveCursor, setSelection, the selection region, verticalOffset, and the scroll ranges that updateGeometries sets from the header. So the view has to take over each of those. updateGeometries still lets the base class place the headers, but it saves and restores the bars and the horizontal offset around that call, then sets the ranges itself.

The edge cases are where a plain table behaves subtly. In ScrollPerItem mode, scrolled to the maximum, the last row sits flush on the bottom edge and the top row is partly hidden. So the offset there is rowCount*height minus the viewport height, not value*height, and that product needs 64-bit arithmetic and clamping. The offset therefore depends on the bar's range as well as its value, so the viewport has to repaint when that changes even if the value doesn't. Shrinking from millions to a thousand rows while at the end, then growing back, must leave the bar, current index and selection where a plain table would put them. Ctrl+A and Shift+Ctrl+Home must produce the same selection ranges, and Home/End/Left must still move across columns.

Outside this test, the delegate helpers need to take the result view and use its row-based positions instead of the header. The header comment should also explain why the row header is empty. I still need to check other callers that use verticalHeader() for geometry.

The test I'm adding compares the result view with a reference QTableView on the same model, holding 2,500,000 rows. The reference uses a hidden, fixed-size vertical header whose default size is the view's RowHeight, row selection, extended selection mode, the same size, and the same column widths. After each step I compare the following against the reference: the current index, the vertical bar's maximum and value, visualRect and rowViewportPosition of the current row, the selection, and indexAt at the top, middle and bottom of the viewport. A step is either a key press or republishing with a different row count. The scenarios cover Ctrl+End, page up then up, several page downs followed by Shift+Down and Down, select-all, selecting from the end to the top, moving across a row, shrinking to 1000 rows and growing to 3,000,000, and returning home. Finally the view must still grab a non-null image.

To carry the steps as test data I need a small struct holding a QKeyCombination and a row count, with a list of them declared as a metatype, plus the QHeaderView and QScrollBar includes. Checking that the viewports match first keeps any later mismatch from being a layout artefact.